The "impossible ensemble" case, where `-m 1 --kmin 300000000 --kmax 300000000` asks for factors too large for any machine's memory, sits as a lone test apart from the other up-front out-of-memory refusals. All such refusals should be checked together, with identical expectations: the same error message, the same partial output, and no file left behind.

In the end-to-end memory tests, ImpossibleEnsembleIsRefusedAtOnce runs the program limited with one member and k fixed at 300000000. It expects exit status 1, the error "Out of memory while processing net.mtx. Aborting.", stdout that stops after the "Initializing base clustering algorithm" line, and a directory holding only net.mtx. The parameterized BasisCountOverflow suite elsewhere checks the same message and stdout for counts that overflow an int. The two are the same kind of early refusal, but they are checked in two places, and only the lone test checks that no file is left.

I plan to fold this case into BasisCountOverflow as a "FactorsBeyondMemory" parameter, since there the count fits but 3 × 3e8 doubles per factor do not. I will also add the directory-listing check to the shared test body so every overflow case must leave nothing behind, and broaden its comment to cover work beyond reach. Then the separate test is redundant and can go. One thing still needs a look: the parameterized runner probably does not pass the same memory-limit arguments (`0, false`) as runLimited did, so I should confirm the refusal does not depend on them.